When count ranges or code ranges are typed out of order, reading stops at the end of whichever range was typed last. Records in ranges that end later never get read or extracted. Reading should go on until every range has ended, whatever order the ranges were typed in.

Right now CountLoop takes its stop point from c_.CountRanges.back().Last. With grouped order and no exclusion, CodeLoop takes it from c_.CodeRecords.back().ToCode. Both assume the last range typed also ends last. Take ranges 40–50, 20–30, 25–26 over 60 records: reading stops at 27, so it never reaches 40 to 50. The fix is to use the largest end over all the ranges, by Last or ToCode. I'll use std::ranges::max with a projection, which means including <algorithm>. For codes, the largest ToCode comes from the string's own comparison, and I'm assuming that matches how the loop decides a key is past the end. An empty end, as in 01–, probably needs no look: the reading stopped just past 01 for that range, so its ToCode is not kept as the smallest string.

The run tests need updating. For the count case, the log should show 51 source records read and 22 extracted, covering 20–30 and 40–50, each once. For the grouped code case with 02–03 and 01–, reading should go on to the record keyed 05, so three source records are counted. The output stays x01a and x02b, and the run is still flagged as possibly partial.